Several parts of the code each carry their own small ASCII text helpers. The import readers have their own blank trimming, upper-casing and case-insensitive comparison. The preview script reader has its own keyword compare and trailing-blank trim. The POSIX file system has its own lowercase fold. These copies differ in small ways and drift apart. Each of these places should rely on one shared set of ASCII text helpers, and nothing the readers or file lookups do should change as a result.

The import unit defines TrimBlanks, UpperAscii and EqualsIgnoringCase. UpperAscii and EqualsIgnoringCase are built on a local UpperChar that calls std::toupper, which depends on the locale. The preview reader has SameKeyword, which folds only 'a'–'z', plus TrimTrailingBlanks. The POSIX file code has FoldCase, which lowercases 'A'–'Z'. I want all of these to use the shared platform/ascii_text.h helpers: Trim, TrimTrailing, UpperAscii, EqualsIgnoringAsciiCase and LowerAscii. With one folding rule everywhere, the readers stop depending on the locale.

In the import header, TrimBlanks becomes an inline wrapper over torvane::Trim that keeps the same set of blanks, space, tab, CR and LF. That way its readers need no edits. UpperAscii and EqualsIgnoringCase are removed, so their callers probably have to switch to the torvane names, and I still need to check them. The .cc file then no longer needs <cctype> or UpperChar. The preview reader keeps only space and tab as trailing blanks, held in one constant. Tests should check that trimming treats only those exact characters as blanks. They should also check that keyword and file-name matching fold only ASCII letters, so a byte above 0x7F is left unchanged.